When a folder is scanned for MKV files, a file or folder whose name is not valid UTF-8 is probably turned into text that no longer names the real file on disk. The list can then hold an entry that points at nothing, and the user is not told. Such names should be left out of the list and reported clearly, while the rest of the folder is still added. Names that are valid UTF-8 must stay exactly as they are, including a leading byte order mark or a real U+FFFD, so that every listed entry opens its own file.

Today `walkFolder` returns only a `QStringList` of entry texts in walk order. `FolderWalk` reads each folder once, skips hidden folders, stops link cycles through `m_seen`, and passes over folders it cannot read. Names reach the walk as bytes from the system. When those bytes are not valid UTF-8, the text form is probably decoded lossily, so the entry no longer names the file, and nothing tells the user a file was lost or mangled.

I want to leave these names out and keep them apart, so the caller can tell the user. The walk stays free of any UI. That leads to a small result type, `FolderWalkResult`, holding `entries` and a `LeftOutNames` with `files` and `folders` kept separately. `FolderWalk` gains a `leftOut()` accessor beside `collection()` and `listed()`. I prefer a returned struct over an out parameter or a signal, because `walkFolder` stays a plain function that never touches the list. I also reject keeping such names through some escaped text form. The list works in texts that must name files exactly, so any lossy text would only fail later and silently.

The boundaries matter. A folder whose name is bad is not entered, so nothing below it is reported one by one. It is reported once, as a folder, written with a trailing slash in the test layout. Only what would actually have been listed is reported. A non-MKV file, a `~` name, anything inside a hidden folder, or a dangling link with a bad name stays silent, just as it would have been skipped anyway. Links count as what they point at: a bad-named link to an MKV file is a left-out file, and a bad-named link to a folder is a left-out folder. The check must be made on the bytes, not on decoded text. A name that legitimately contains the UTF-8 encoding of U+FFFD, or that starts with a byte order mark, is valid and must come through byte for byte.

For showing a left-out name, I use the chosen root, a slash, and `QFile::decodeName` of the name. That is how the system's decoding displays it, so the user sees something recognisable even though it is not an exact name. The names keep walk order.

Every existing caller of `walkFolder` must now take `.entries`. In this file that covers `entries`, `pipesAreNoVideos`, `chosenFolderEndingInSeparator`, `unreadableFolderIsSkipped`, `pathTooLongIsSkipped` and `jobAppendsInChunks`. The folder job and the window must pass the left-out names on and show one message per walk, which reports that a folder could not be entered. Dropped addresses need the same treatment, with the message waiting until the drop has returned. The job wiring still needs a careful look. Test helpers `makeByteTree` and `removeByteTree` are needed to create names from raw bytes. The removal runs in a scope guard, probably because `QTemporaryDir` may not clean such names up on its own.

The new data-driven test `namesNotUtf8` should pin five things. A bad file is left out while the rest is found. A bad folder hides everything beneath it and is told once. Skipped kinds are never told. Links are judged by their target. Valid UTF-8, including a BOM and a real U+FFFD, is kept exactly. The test compares `entries`, `leftOut.files` and `leftOut.folders`, and checks that each entry exists on disk, which is the real promise.